Two test files each keep their own copy of the same fixture. It builds a property panel over one component of a kind made in code, counts the changes the panel reports, and finds buttons by caption. The copies have already drifted: only one checks the sender of each change. Tests should share a single fixture that does the full checking.

Today the property-panel tests define a local struct, Built. It holds a PanelWindow, the component description, a page made with componentPage, a TTagsEditor and a change counter, and it finds the n-th QPushButton with a caption by walking panel.Owned(). Another test has a nearly identical struct, OneComponent. It builds its kind inline and sets the members in its constructor body rather than in the initializer list. Its OnChange handler runs QCOMPARE on the sender against &panel, while Built's only increments the count. I want one BuiltPanel in the shared test header, keeping the stricter sender check.

Member order matters. The description has to be declared before the page, because the page is made from descr->Name in the initializer list. OneComponent becomes a subclass, and its kind moves into a helper that passes the flags and choices. The comment parameter keeps its default, "<c>note</c>", so existing call sites keep working. Existing tests pin down the fixture's behavior, and they must still pass unchanged: no spurious change is counted on build, and button lookup with an index still finds the second Delete.